Turning a time-out into "milliseconds still left" is done by a local helper inside the process-running code. Other waits that use the stopwatch timer cannot reuse it. The timer should answer this itself, keep -1 meaning "no limit", and have tests that pin its behaviour down.

Today the exec code has its own remainingMs(inTimeoutMs, inTimer). A negative time-out gives -1. Otherwise it takes elapsed() and returns 0 once the elapsed time reaches the limit, or the difference if it has not. readAll, the pump loop and runFull each call it, and 0 from it means the wait has timed out. I am moving that same arithmetic onto oxTimer as msLeft(limit) and pointing those three call sites at it, rather than copying the helper wherever another loop needs it. The rounding and clamping stay inside elapsed(), so msLeft just inherits them.

The test pins down the edges. A zero limit gives 0. A negative limit passes through as -1. 999.6 ms of a 1000 ms limit gives 0, because elapsed rounds it up to 1000. Running past the limit stays at 0. The largest int32 limit subtracts cleanly without overflow. A never-started timer reports an elapsed time with all bits set, so msLeft(1000) on it is 0. Each case sets the manual clock and reports its micros and limit when it fails.